The kvpack build and verify tests each put together hand-made installers themselves: stub, package header, LZARI stream, and 32 trailing zero bytes. There is an inspectStream lambda in HostileContentBehindAGoodCrc and a local installerOf helper lower in the file. The CLI tests need the same kind of installers and hold their own copies of that layout. I want one shared way to build these installers that both test suites use. I also want the repetitive tests in this file tightened up, so that coverage stays the same with less duplicated code.

Today this test file builds installers in two places. HostileContentBehindAGoodCrc has an inspectStream lambda that appends the output of setup::makePackageHeader and the stream to stub(), then 32 zero bytes, because a tiny stream needs something behind it to pass the header checks. Its inspectPayload lambda runs lzari::encode first. Further down, an anonymous-namespace installerOf does the same work from a list of PackageItems. It can also overwrite the stream's length field with testimages::put32 when it is given a textSize. Because of these helpers the file includes lzari/Codec.h, setup/Crc16.h, tests/setup/TestImages.h and <optional>. The CLI test file pulls in a similar set of format headers, so it probably needs the same construction.

I plan to move this construction into a shared test header, tests/kvpack/Installers.h, under a kvpack_test namespace. It would hold installerOf, installerOfPayload and installerOfStream. This file then brings in installerOf and installerOfPayload with using-declarations, and calls installerOfStream fully qualified for the single "implausible" length-field case. I could instead have left the lambdas local and only shared installerOf. Having every layer available, from items to payload to stream, lets each test start at the layer it is checking without copying the header-and-padding rules. The shared helpers also need to keep the 32 zero bytes of trailing padding. Without them the small hostile streams would fail on header checks rather than on the content problem each test expects.

The file still uses testimages::expectedEnd and setup::buildPayload. I need to check that the new header brings in TestImages and the package-format declarations, because I am dropping the direct includes. The same applies to whatever declares stub() and its friends, and to put32 if it is still used anywhere here. <optional> can go, since the textSize parameter now lives in the shared helper.

There are two smaller cleanups in the same area. IgnoresASignatureBehindThePackage builds the sample installer again only to append 2048 bytes of 0x30 and check ok(). I will fold it into the item-by-item read-back test, renamed InstallerReadsBackItemByItemPastASignatureBehindIt. That test then appends the same 2048 bytes and still checks everything it checked before: the report is ok, there are no warnings, and magicOffset equals expectedEnd({}). This makes the assertion stronger, because the trailing signature must now leave the whole item listing unchanged, not just the ok flag. ChecksItemNamesAndOrder has three nearly identical EXPECT_NE lines for bad names. I will turn them into a loop over "..\\evil.dll", ".", and "LPT1.txt", and stream the name into the failure message so a failure still says which name slipped through.

The assertions in HostileContentBehindAGoodCrc stay the same. A good payload reads back with an empty problem. ".." gives "not a file name". An empty payload gives "no directory size". The eight-byte stream with an all-0xFF length gives "implausible". The later tests that call installerOf, such as NamesThatWouldInstallOntoOneFileAreRefusedAndWarnedAbout, need to resolve to the shared helper with the same signature, including the optional textSize override.

The main thing to confirm is behavioural. Every check that passed before must still pass, with the same problem substrings. I also need to confirm that the CLI test file, which switches to the same shared header, compiles without its removed direct includes of the codec and format headers.